When a trigger row's name holds a range in brackets, such as "btn[3..0]", it is currently read as one of its bounds and ends up tied to a single member. A row whose brackets hold anything but one whole index should name no design node instead.

Today `split_name` peels bracket groups off the end of a name. For each group it hands the text after the last '[' to `strtoll` and pushes whatever comes back. It never checks where parsing stopped. So "[3..0]" yields 3, because parsing halts at the dot, and the row silently resolves to member 3. A group with no digits at all yields 0 and points at the lowest member. I mean to keep the parse but capture its end pointer. The group counts as an index only if some digits were consumed and parsing stopped at the name's final character, which should be the closing bracket. Otherwise I stop peeling, and the rest stays in the returned path. No design node bears such a path, so the name resolves to no node and carries 0. This fits the documented rule that an unknown node carries 0, and it needs no new error path.

Multi-index names like "a|b[3][7]" must still split as before, since each group is checked against the end of the name as it shrinks. A test should pin down two things. A row named with a range takes no part, as if its node were absent. A plain "btn[1]" row still resolves as before. The header comment on the signal model also needs a note on this.